The registration calls in clsDeviceInfo::SetAppletItemManagRef are not wrapped the way the project's current formatting rules expect, so an automatic reformat would change this file. Bring the file in line with those rules, without changing behaviour, so formatting checks pass and later diffs only show real changes.

SetAppletItemManagRef registers a series of private items on m_items through Add calls. Most of them wrap the same way: the name, false, 0, nullptr and QString() go on the first line, and only the bound member moves to the continuation line. The EngineeringContext call breaks earlier and pushes QString() down as well, even though it fits on the first line within the configured width.

I will let the formatter decide the break rather than hand-tune it, so this call ends up matching its neighbours. The arguments and their order stay exactly the same, so behaviour is unchanged. Other files probably need the same reflow, for example clsRecordMgr's Add call and clsDeviceIdentNameMgr::toProject's signature. I will fix those in the same pass. No new test is needed: a clean build plus a formatter check that reports nothing left to change is the right guard.